Book encoding detection gets several ordinary files wrong. A GBK or UTF-8 book with a few stray NUL bytes is taken for UTF-16 and opens as garbage. Short or repetitive GBK text can be called Big5. UTF-16 files without a byte-order mark, and genuine Big5 books, must still be recognised. GBK books with NULs should open as GBK, keeping the NULs as characters and giving no wrong-encoding warning. Separately, the corpus-based tests quietly skip when the corpus folder is missing, so CI can pass without testing anything. They should fail and say where they looked.

Today the detector, after looking for a byte-order mark, treats zero bytes in the first 64 KiB as proof of UTF-16 and then picks whichever byte order reads as text. The old helper, looksLikeUtf16, rests on the assumption in its comment that text in a code page or in UTF-8 holds no zero bytes, with roughly one zero in 1024 bytes as the cutoff. Real files break that assumption: a GBK novel with a stray NUL, or a UTF-8 file with a couple of NULs, gets decoded as UTF-16 and comes out as Hangul, Yi, surrogates and private-use characters. Later, when no UTF-8 evidence exists, uchardet decides between Big5 and everything else, and it can call short, repetitive GBK Big5 because every byte pair happens to be valid Big5 too.

A zero byte alone is therefore not enough to call something UTF-16. I want UTF-16 chosen only on strong evidence. In one byte order, every unit must be a real character, with no lone surrogate, no control character beyond tab, LF, FF and CR, and no noncharacter. Nearly all characters must be ones a book is written with. The sample must also not be mostly pairs of printable ASCII bytes, because ASCII with a stray zero reads as a run of ideographs built from such pairs. For the code-page branch, GB18030 is the home encoding, and Big5 wins only when uchardet says Big5 and the bytes also favour it. Simply raising the zero-count threshold would not do, because a UTF-16 book can hold few zeros and a damaged GBK file can hold many.

The detection test should be a table of rows, each with a plain name, bytes and an expected encoding, and each row traced so a failure names its case. It needs one GBK line, the same line 200 times, and the start of hongloumeng.txt cut at the last CR LF within 2048 bytes. It needs GBK with three NULs in awkward places and the novel start joined to itself by a single NUL. It needs UTF-8 with a NUL, which must stay Utf8, and ASCII with a NUL, which has no non-ASCII bytes and should land on Gb18030. Big5 must still hold, so I convert a passage of traditional text to Big5 and check it both once and 20 times. UTF-16 without a mark must still hold as well: one LE line, a BE line 200 times, and the traditional passage in LE.

Detection is only half of what a reader sees. I also want a test that GBK text with NULs decodes to exactly the original text with its NULs kept as characters. I assert first that the encoded bytes really hold three zeros, so the test cannot pass by accident. Then loadPlainBook on the file must report Gb18030, report no flood of replacements, and give the same paragraphText as buildPlainBook on the source text.

For the corpus, the existing tests return early with GTEST_SKIP when the corpus bytes are empty. A missing or misconfigured TIBBO_CORPUS_DIR then looks like a green run. I am switching them to FAIL with a message naming TIBBO_CORPUS_DIR, here and in the other suites that read the novels, so the message is the same everywhere. The new table test needs the novel to build its rows, so it uses ASSERT_FALSE on an empty read and stops there.

The header comment on chooseBookEncoding describes the old rule that zero bytes mean UTF-16, so it needs rewriting to match the new rules. I should also check whether anything else calls looksLikeUtf16 before I replace it.